Every request is handed to the worker pool, even one that never waits on anything: a CORS preflight, a fixed answer, or a 404/405 the pipeline produces by itself. Those cheap requests pay the hop to a worker and queue behind slow ones. They should be answered right away on the connection, while anything that may block still goes to the workers.

Right now the session routes nothing itself. It posts every request to the workers, and there the pipeline routes it and runs the filters through runFrom, which calls each entry of filters_ directly as a callable. To decide inline that a request is quick, I need each filter to state its cost for the request, and the handler to carry a cost too. So filters_ becomes a list of steps, each holding a filter and a cost function, and runFrom calls step.filter. The check walks the filters in order. The first step that may wait makes the request slow. The first step that answers by itself settles it as quick, since nothing after it runs.

A filter registered without a cost statement must count as one that may wait. If a cost function throws, I return false rather than guess. When no handler matched and no filter may wait, the pipeline answers 404 or 405 itself, so that case is quick. Otherwise the request is quick only if handlerCost is not kMayWait. The session has to call route once and pass the match to both the inline run and the worker run. Tests should pin down the stop-at-first behaviour, the filters with no stated cost, and the program's own pipeline. Token-checked routes must stay off the inline path there.